The tooltip's drop shadow looks cut off. It is painted inside the tooltip's own bounds, so any part that reaches past the small margin around the panel is clipped. The popup list in PopupSelector already draws its shadow correctly, using a separate backdrop that sits behind it and extends beyond its edges. Tooltips should get the same full, unclipped overlay shadow, and both overlays should share one approach. When a tooltip hides, whether on a timer or when instant mode is turned off, its shadow must disappear with it.

Right now TooltipLayer::paint builds the panel path inset by 6 px on each side and calls shadow.render on it before filling the panel. The shadow can only draw inside the component, so whenever the style's blur radius plus offset is larger than that 6 px margin, the shadow is cut at the tooltip's edges. PopupSelector avoids this with its nested ShadowBackdrop. That is a sibling component whose bounds are the list bounds expanded by a reach value, computed from the style radius plus the larger absolute offset component, and it renders the shadow into that larger area.

I'd rather generalise that backdrop than enlarge the tooltip's margin, because a bigger margin wastes layout space and still fails if the theme's shadow grows. The shared backdrop takes the shadow style, an inset (6 px for the tooltip, listMargin for the list) and the corner radius. It also needs one call that sizes it around a target and places it behind that target. After that, the tooltip's paint only fills the panel, and the Painting.h include is probably no longer needed here. In showNow the backdrop has to be placed after toFront, so that it ends up under the tooltip rather than over it.

Both places that currently just call setVisible(false), toggleInstant and timerCallback, also have to hide the backdrop. Otherwise a detached shadow stays on screen, so I'll route them through a single hide helper. PopupSelector's openList switches to the same call. Tests should check three things: after showing, the backdrop is visible, sits behind the tooltip and extends beyond it; after either hide path, both are invisible; and the tooltip's own paint no longer draws any shadow.